Two test files each build their own long MP3 reply body in the same way: they make a ten-second tone with ffmpeg and repeat it until the body is long enough. The code is copied, and each copy encodes its own file. One shared way to get such a body is wanted, made once per fixture, so the tests stop drifting apart.

Today the reply-cache test's takeBody and the pipeline test's megabyteOfMP3 each hold a function-local static. That static calls AudioFixtures::shared().makeTone with the same arguments: mono, libmp3lame at 192k, no Xing header, no ID3v2. Only the file name differs. Each copy then appends the ten seconds to a body until it reaches the wanted size. Because whole copies are appended, every cut between copies falls on a frame boundary, and the stream decodes to its end. I'm moving this onto AudioFixtures as mp3Body(bytes). The encoded bytes are cached in a member, because the fixture already owns the temporary folder and the made_ map. A second static would just duplicate that state.

For edge cases: if ffmpeg fails or the file won't open, the cache stays empty. The loop then guards on emptiness and returns an empty body rather than spinning forever, and callers already check for an empty body. The result can also be longer than `bytes`, since it is built from whole copies. Both callers become one-line calls. A test should pin down that the body is non-empty, at least `bytes` long, and decodes through to its end.